The EDL translation engine keeps everything it carries between steps in loose file-scope globals: error number, formats, list heads and cursors, reader and writer scratch, trace bookkeeping. Every module reaches them by name, and resetting means a hand-kept list of assignments in QUIL_ResetState that drifts whenever a variable is added elsewhere. We want that state held in one place that can be released and replaced as a whole, so a reset is complete by construction. Observable behaviour of the public calls, the out-of-memory exit and the test reset must stay the same.

Right now this file defines a long run of engine globals: errnum, clear_on_memerror, quil_frame_depth, sys_standard, FPS, the in/out/target format numbers, the list pointers head_rec, cur_rec, tail_rec and last_rec, the bin and alloc chains, reader scratch like in_line and tc_string, and writer bits like charctr and CURLINELEN. QUIL_ResetState closes infile and outfile, calls a dozen per-module *_ResetState functions, and then reassigns each global to its load-time value line by line. That list has to match the initializers exactly, and every other module, such as the trace code with head_index, final_bin and trace_chain, keeps its own globals plus its own reset function.

The underlying need is a single owner for all of it. I'm grouping the state into an EngineState, declared in engine_state.h and reached through QUIL_State(), with sub-parts for session (formats, userSetEdlType, forced_edltype, szDupeReelName, notes_follow_edits), err (errnum, clear_on_memerror), list (record, bin and alloc chains, list_events, numreel, quil_callers_list, pick_up_tailedl, head_bak), read (infile, tc_string, non_standard_edl, bve5000_tc) and write (outfile). Each function here takes a reference `st` once at the top and uses st.session, st.err or st.list. The logic itself, like ERR_Nomemory's handling of caller-owned lists or UTIL_Release_mem's keep_cur and keep_tail bookkeeping, stays the same apart from the variable access.

A lighter path would be to keep the extern declarations and just collect resets into one function. I'm not doing that, because the drift problem is the hand-written list itself. With a struct whose member initializers carry the load-time values, the reset becomes `QUIL_State() = EngineState{}`, and a member added later is reset automatically. Because errnum and quil_frame_depth now live in the state, the inline ERR_Set and QUIL_PublicFrame template in engine_private.h can't touch them by name any more. ERR_Set becomes an out-of-line function, and the frame uses QUIL_EnterFrame, QUIL_LeaveFrame and QUIL_FrameOutOfMemory. Those need definitions somewhere, and I still need to check where they go.

Releasing is separate from resetting. Assigning a fresh struct would leak open files and allocated lists. So QUIL_ReleaseState runs QUIL_Engine_exit, closes infile and outfile and nulls them, then calls DB_Free, CLN_Release_lists and IO_Release_out_buff. QUIL_ResetState then calls QUIL_ReleaseState, RT_ResetState, assigns the fresh state, and finally calls UTIL_Align_pos(EDL_CMX340) as before. This ordering matters: resources have to be released while the pointers to them are still held. The per-module resets that used to be called here (TC, REEL, VOL, SORT, LM, IO reader and writer, ownership, CLN, DUPE, format handlers' reset, LIST, TRC) are no longer called. Each of those modules needs checking that its state moved into EngineState or is otherwise cleared, or a reset would quietly leave stale data. ERR_Clear_place also disappears from the reset, so the place information probably has to live in the state too.

One edge case is ERR_Nomemory with a caller's list. It still only leaves the list and throws, and it still returns once when clear_on_memerror is 0, now read through st.err. UTIL_Release_bins still skips st.list.quil_callers_list. Every other module (the reader's MarkNumericReel, Decide and NewRecord, the trace code) must switch to st.* as well, or it won't compile once the externs go.

Tests should pin down the following. After a translation followed by QUIL_ResetState, every default holds again: errnum 0, formats EDL_CMX340, FPS 30, CURLINELEN 80, recorded_edit and preread 255, and empty lists. Files opened before the reset are closed. An out-of-memory exit inside nested public calls still answers the failure value only at the outermost frame. And a caller-provided list survives ERR_Nomemory and UTIL_Release_bins without being freed twice.